Today the tests read and poke the open recording's state as plain public fields: the current segment, whether the focus view or video is on, the score, the results, file names, and so on. Any window can change any of it directly, so nothing guarantees that the scoring window, focus view, player and analysis windows stay consistent with one another. The recording's state should be readable from outside but changed only through the recording's own operations. The tests for the focus view, the video player, the respiration window and the analysis passes should keep checking the same behaviour through that read-only view.

Right now the recording object exposes its state as public data members. The tests rely on that directly. The focus-view test checks `Form->Recording.FocusShown` after the view opens and again after `view->close()`. It also compares `view->ShownSegment` with `Form->Recording.CurrentSegment` and checks `CurrentSegment` after key presses. The player, respiration and passes tests do the same with `VideoOn`, `VideoMarkHeader`, `VideoFileName`, `Score`, `Results`, `PageSegments`, `SpectrumFileName`, `SpectraOpen`, `SefComputed` and `AutoScored`. Because these are writable fields, any form can set them, which is probably how the windows end up depending on each other's side effects.

I'm making these members private and giving each one a const accessor of the same name. Callers then write `CurrentSegment()` instead of `CurrentSegment`. Keeping the names means each call site changes by two characters, and the assertions still read the way they did. I prefer this to a single snapshot struct, or to `Get`-prefixed names, because the recording already has accessors like `IsScoring()` and `LoadedPageStart()` that follow this style. For things like `Score()` and `Results()`, the accessors should probably return const references, so that `Score().Segments[i].Byte` and `Results().Find<...>()` still work without copying. `VideoMarkHeader()[0]` has to keep indexing the same way.

Everything that assigns these fields now has to go through the recording's own methods. That covers the focus form setting `FocusShown` on open and close, the player toggling `VideoOn`, and the scoring keys advancing `CurrentSegment`. Each of those needs a check when I update it. The tests themselves don't change what they assert. The focus view still follows the Key_1 and Key_2 presses to segment 2, stops redrawing once it is closed, and a key pressed inside the view still moves the recording to segment 1. If all of that still passes, it confirms that the writes which were moved inside the recording still happen at the same points.